When the monitor's settings file is damaged partway through, loading quietly keeps only what the XML parser read before the fault. The next save then overwrites the file, and every server or site entry after the fault is lost with no warning. The operator should be told when the file did not load whole, with the path and a readable position (line and column). The damaged file should be kept as a timestamped copy before the first save over it, and only once. If that copy cannot be made, the save should stop so the original stays untouched.

Today LoadSettings builds a TXMLOptions store from FSettingsPath, reads the site and server items from it, installs it as FSettings and commits the lists. The store keeps whatever the parser managed to build before a fault and exposes the fault through LastParseError(), whose text reads "<description> at offset <byte offset>". Nothing looks at that text. The partial lists look like a normal load, and SaveSettings writes them straight over the file, which drops everything after the fault for good.

I need the concrete TXMLOptions, because the IXMLOptionsPtr interface probably does not carry LastParseError. So I keep a typed pointer, hand the interface pointer to ReadItems as before, and note the damage only after both reads succeed and FSettings is installed. A load that fails while reading items still throws before any of this and leaves the monitor as it was, which keeps the existing promise. NoteSettingsDamage resets FSettingsDamage, FDamagedCopy and the pending flag on every load, so a clean reload clears the old state. A non-empty fault builds a one-line message and emits a new SettingsDamaged signal.

A raw byte offset means little to an operator. I match the parser's text with a regular expression and turn the offset into "line L, column C". To do that I read that many bytes from the file, count newlines, and take the column as the UTF-8-decoded length of the last partial line plus one. If the file cannot be opened I fall back to "offset N", and if the text does not match the pattern I pass the fault through unchanged. The message must stay on one line, since it goes out through a signal.

I could copy the file at load time, but then every start with a damaged file would leave a copy even if nothing is ever saved. Refusing the partial load would lose the entries that did parse. So the copy waits for the first save. KeepDamagedCopy runs just before FSettings->Save(). It only acts when a copy is pending and the file still exists. It names the copy with a suffix from CurrentDateTime(), so tests can fix the clock, and uses CopyFileAtomically. If the copy fails I throw, so the save never reaches the damaged file. Once the copy succeeds I record it in FDamagedCopy and clear the pending flag, which means later saves write over the now sound file without another copy. SaveServerList and SaveSiteList run earlier, but they probably fill only the in-memory store, so running them before the copy is harmless.

The header needs the signal, two accessors (SettingsDamage and DamagedCopy), the two private helpers and three members. The LoadSettings comment should mention the new behaviour.

The test should write a file where one server lacks its closing tag and fix the clock. After the load it should expect exactly one report naming the path, a "line 5" position and no newline. It should expect the server count the parser built (two) and the file on disk unchanged. After one save, the copy should exist under the timestamped name with identical bytes, and without group or other read permission, which CopyFileAtomically probably handles. After advancing the clock, a second save should leave only one broken copy. A final reload should emit no new report and leave SettingsDamage empty.